The print preview cannot really be used from the keyboard or with a screen reader. When it opens, nothing tells the user which page they are on or how many there are. The zoom and page-number fields on the tool bar have no spoken names. It is unclear whether the usual document-viewer keys turn pages and zoom, and whether Tab, Ctrl+P, Space or Enter lead to printing. The preview should open with focus on the pages and announce "strona N z M" as pages change. Its controls should be named and reachable in tool-bar order, and printing should work from the keyboard alone. These behaviours need tests so they do not regress.

The windows test currently covers the preview of a long list from two angles: the progress shown while pages are laid out, and cancelling that layout. Nothing checks how a keyboard or screen-reader user gets around the finished preview. The window is a `QPrintPreviewDialog`, and its tool bar holds an editable zoom combo box, a page-number line edit and a row of tool buttons. By default these fields probably carry no accessible names, and the page view does not announce its position. The code that fixes this in `imprimo::Preview` still needs to be written or checked. Here I pin down the behaviour it must have.

Both new tests need the same starting point: a preview that is on screen with several pages laid out. I am adding a private helper that loads `list(200)`, builds an `imprimo::Preview`, shows it and waits until `pageCount() > 2` and the window is active. It returns null on any failure so that the caller can stop with a plain `QVERIFY`. The helper resizes the window to 1100 by 700. This matters because a narrow window pushes tool-bar buttons into the overflow menu, which would break the Tab order. Imprimo sizes the real window to the screen, so a wide window is the honest case.

The first test checks what the user hears, and it does so through `QAccessible` rather than internal state. Focus must start inside the `QPrintPreviewWidget`. The focused view must be named "Podgląd wydruku, strona 1 z M". When I collect names from the tool bar, I take only combo boxes and line edits that are not inside a combo box, because the zoom combo contains its own line edit and would otherwise be counted twice. The result must be exactly "Powiększenie" and "Numer strony". A separate widget with the object name `imprimoPageNote` and the `Notification` role must carry "strona N z M", so that a page change is spoken and not only shown on screen. PageDown, End, PageUp and Home must move `currentPage()`. The names may update after an event, so I use `QTRY_COMPARE` for those checks. For zoom, Ctrl+Plus must enlarge the page. Ctrl+Minus is pressed twice, because one press only returns to the starting factor, and only after the second is it certain that zoom has dropped below the start. Focus must still be on the view at the end.

The second test is data-driven over three ways to print: Ctrl+P, and Tab to "Wydrukuj" followed by Space or Enter. For the Tab path I record each stop, using a `QToolButton`'s text and otherwise the accessible name, and I cap the loop at 30 presses so a broken order cannot hang the test. The expected list reflects the first page, where "Pierwsza strona" and "Poprzednia strona" are disabled and so are skipped.

A `ModalWatch` accepts the `QPrintDialog` when it appears and records that it was asked. The preview must then close as Accepted and write the output file, which I point at a temporary PDF named for the way used. Checking that the file starts with "%PDF-" proves the pages were actually printed, not just that the dialog closed.

To support these tests I need new includes for `QAccessible`, `QComboBox`, `QLineEdit`, `QToolBar`, `QToolButton` and `<memory>`. I also need the slot declarations and the helper's declaration in the class.